The golden ball and the item scatterer each have their own private loop asking how much free water is left inside the pond's wall ring. The two loops must agree on exactly which cells count. If one is changed and the other is not, the ball or the scatterer could search forever for a cell that does not exist. The playfield should answer this question in one place, and both users should rely on it. While in this code, the private member names should follow the PascalCase style used elsewhere, not the trailing-underscore style.

Today clsPotapnik::AnyFreeInteriorCell walks x from 2 while below the field's Width() and y from 2 while below its Height(). It returns true on the first free cell. Posun uses it as a guard before a do-while loop that picks random positions with RandomInt until it hits a free cell. In the scatter code, CountFreeInterior walks the same bounds and counts, and Scatter uses that count to stop early so a level asking for too many items cannot hang. Both guards exist only to keep a random-pick loop from spinning. They are correct only while their bounds match each other and the area the random pick can reach. Right now that match is kept by two copies that nothing ties together.

The Playfield already owns the cells and answers IsFree and Inside, so the natural home is a const method on it that returns the number of free interior cells. Scatter needs a count, and Posun only needs to know whether it is zero, so a single counting method serves both. I could keep a boolean early-exit version alongside it. But the fields are small, Posun only reaches this check after its wait and chance tests, and a second method would recreate the duplication. The definition in the playfield source has to use exactly the old bounds: starting at 2, strictly below Width() and Height(). The ball's picker uses Level.FieldWidth and FieldHeight rather than the field's own size. Those are probably the same, but it is worth a look to confirm that the count and the picker describe the same rectangle.

Behaviour should not move. Posun still returns early when Chance is 0. A level chance above 100 is still capped, so WaitTicks cannot go negative. When the pond is full, Posun still returns without surfacing, leaving Surfaced false and WaitLeft untouched, so it tries again next tick. Scatter still decrements its own copy of the count as it places items, which assumes each placement consumes exactly one free interior cell.

Alongside this I am renaming members to PascalCase. In clsPotapnik, pond_ becomes ThePond and chance_ becomes Chance. In clsHraZurk3, lastFault_ becomes LoadFault and levels_ becomes LevelRecords. The header and the source of each class change together. The public accessors LastFault() and Levels() keep their names, so callers are unaffected. The declaration goes into the Playfield header next to IsFree, with a comment saying it covers the water inside the wall ring.

A test should check the new count on a small hand-built field. It should include free cells on the border, which must not be counted, and free cells at x and y equal to 2 and at Width()-1 and Height()-1, which must be counted. A fully occupied interior must give zero. With that field, Posun at a chance of 100 must leave the ball down. Scatter asked for more items than there are free cells must return after filling them all.